The two-variable polynomial class has no way to be sized to a number of placeholder terms. Callers need that to prepare a polynomial before filling it in. The wanted behaviour is: sizing to n gives n all-zero terms, and n of 0 clears it. Such a polynomial must still count as zero and print as "0". It must compare equal to an empty polynomial in either direction. The first term added afterwards must restore the usual sorted, duplicate-free form, so later results are unaffected.

Today IsZero just checks that terms_ is empty, and Equals compares sizes and then each term in turn. AddTerm binary-searches terms_ with lower_bound on ExponentsLess and merges terms that have the same exponents. All three assume terms_ holds only nonzero, sorted, unique terms. If I let Resize fill terms_ with n copies of TTwoVariableTerm{} (the 0,0,0 term), every one of those assumptions breaks. IsZero would say false, Equals against an empty polynomial would fail on size, and a lower_bound over n equal zero entries would insert or merge arbitrarily. I can't make Resize produce no terms, because TermCount has to report n, which is the point of the placeholder.

So I keep zero terms as a narrow, documented state. IsZero becomes "every term is zero", using all_of. Equals first handles the case where either side is zero by comparing IsZero on both sides, and otherwise keeps the element-wise check. AddTerm calls a private DropZeroTerms, using erase_if, before searching, so the invariant holds again after the first real addition. An added zero term still returns early and leaves the placeholders in place. A negative n is clamped to 0. The header needs an out-of-line IsZero and a comment on Resize. The test should pin down that TermCount is 3 after Resize(3) on a nonzero polynomial, that it is zero, prints "0", and equals an empty polynomial both ways, that two AddTerm calls then give 2 terms printed "1+v^5", and that Resize(0) empties it.